The Prometheus metrics tests for the monitor are skipped whenever the suite runs under Wine, so the Windows build's metrics output is never checked by promtool. Both metrics tests should run on every build. The unusual-records test should skip only when promtool is missing, and its skip message should say which package provides promtool.

Right now MetricsPassPromtoolAndTheirCountersGrow skips outright when UnderWine() is true. MetricsOfUnusualRecordsPassPromtoolToo skips when UnderWine() is true or /usr/bin/promtool is not executable. So the Windows build never has its exposition text checked, even though the Monitor fixture starts the emulator and runs Mon the same way on both builds. promtool runs on the host, not inside the program under test, so Wine is not a reason to skip either test.

I am dropping the UnderWine() checks from both tests. In the second test I keep the access("/usr/bin/promtool", X_OK) check, because a machine without promtool still cannot run it. Its skip message will now point to the Debian prometheus package. The first test has no such guard here, so if promtool is missing it probably depends on Promtool() to report that; I still need to check how that helper behaves. If the emulator fails to start under Wine, the test should now show the reason. That relies on Emulator::Start including the exit status and stderr in its failure text.